Two kinds of dialog launcher are documented as one today. Launching a login dialog (COM set up around it, the dialog's message handed back, results mapped to the host's codes) lives in its own helper, apart from the code that all dialog launchers share. The shared header's contract ("kCancelled after any other way out, err only for another answer") does not fit the login dialogs. The wanted outcome is one home for what launchers share, with the login dialogs' behaviour described and implemented there. Filling the host's launcher table should no longer tie that shared code to every dialog.

Today the launchers unit does two jobs. It holds helpers launchers share, such as ShowModal, and it fills dialoglaunchers::Table() in FillLauncherTable. A static initialiser calls FillLauncherTable when the library loads. To fill the table it includes every dialog's header. The login dialogs, meanwhile, go through logindialog::Show. If I move that login helper into the launchers unit, the login dialogs will have to include launchers.h. The unit would then depend on the dialogs and the dialogs on it. So the table filling has to leave and become its own small unit, probably taking the load-time filling with it. The tests that call launchers::FillLauncherTable switch to the new entry point. I could keep a separate login-dialog helper, but then the header's description of launchers stays split and partly wrong.

The login path becomes ShowLoginModal plus a template, ShowLoginDialog. The template creates the Form with vcl::Application as owner and holds it in a unique_ptr. It reads the message through the getter after ShowModal, while the form still exists. Because the template needs the full VCL declarations, the header includes vcl/application.h and vcl/forms.h instead of forward-declaring TCustomForm. ShowLoginModal maps mrOk to kCompleted, mrCancel to kCancelled and any other result to kFailed. It catches TException, puts its message in err and answers kFailed, and lets other exceptions through. A ComScope calls CoUninitialize only when CoInitialize succeeded. That covers a thread already set up in another COM mode. Since ComScope is a scope guard, COM is still given back when an exception leaves the dialog. Whether this matches logindialog::Show exactly still needs a check before that helper goes.

Tests should pin down the result mapping for OK, Cancel and some other modal result. They should check that a TException's text lands in err with kFailed, that a non-TException propagates, and that err carries the dialog's message on every path. The dialog tests that drive secure fields need COM on the test thread, as the launchers have it, so their fixture has to provide that.